The big-endian 32-bit length read is written out by hand in several places: the ftyp brand check, the HEIF Exif offset, and the PNG chunk walk. Each copy is a chance to get the shifts or casts wrong. They should all share one definition.

In NamesBrand, the box size is built by shifting start[0] through start[3] into a std::size_t. That only happens after checking that start holds at least 16 bytes and that bytes 4 to 7 spell "ftyp". The same expression appears in the HEIF Exif offset code, and the PNG chunk walk has a third copy that uses std::size_t{} casts instead. I want one inline helper, BigEndian32, in byte_source.h. That header already sits alongside ReadStart and ReadAll, which these readers use. The helper takes a pointer rather than a span because every caller has already done its own bounds check, and its comment will say so. That means I need to include the header here. An extra size check inside the helper would only repeat work the callers do.

The behaviour should not change. NamesBrand's own size-16 and multiple-of-4 checks still follow unchanged. A test should pin a few ftyp boxes with known sizes, including a high first byte, so the shift order and casts stay correct.